Converting a row with crop margins in letterbox mode gives the wrong picture. The crop is done by a filter, and the result is then scaled back to the full source frame, so the cropped picture is stretched rather than fitted by its own shape. Pan and scan also cuts far too much: a 1920x1080 source going to 640x480 loses 426 columns on each side, where a 4:3 cut needs only 240. Cropped pictures should be fitted, scaled and padded as the crop leaves them, and pan and scan should cut to exactly 4:3.

For a letterboxed row with margins, the builder now puts the crop into the video filter chain as "crop=8:10:700:556". It then adds "scale=720:576" and "pad=720:576:0:0", keeps the aspect at 720:576 and leaves FrameSize empty. The 700x556 picture left by the crop is therefore stretched back to the full 720x576 frame, and the fitting never sees the cropped shape. Pan and scan has its own sizing error. For 1920x1080 into 640x480 it sets CropLeft and CropRight to 426 each, leaving 1068 columns. That is close to square, not 4:3 of 1080 rows.

The engine already cuts the margins before it scales, through the CropLeft, CropRight, CropTop and CropBottom fields. So the builder should pass the row's margins through those fields, not through a filter, and should treat the remaining picture as the source for fitting. With a 720x576 source and margins of 8, 12, 10 and 10, the picture is 700x556. An "as source" profile then gets FrameSize 700x556, aspect 700:556, and a no-op "pad=700:556:0:0". A 640x480 profile fills the height, giving a width of 604 (700 / 556 * 480) and "pad=640:480:18:0". Leaving the crop filter in the chain as well would cut the picture twice, so no crop filter may remain. For pan and scan the side cut should be half of (width minus height * 4 / 3), which is 240 each side for this source.

The tests should pin the four crop fields, FrameSize, AspectRatio and the exact pad string for both profiles. Between the two builds, the output record needs resetting so the second build is not checked against stale fields. The pan case's expected margins become 240.

This changes records beyond the cases named here. In the geometry test, the digests for full, lbox, pan and center over square-pixel sources need retaking, and the comment should say why. The orig digest should stay the same, since no fitting happens in that mode. I should also check how odd dimensions like 604 round, and whether margins on a non-square-pixel source still fit by display shape.